A vertex interface's outstanding stream locks record the locked buffer as a raw pointer. If that buffer is dropped while locked (the device copy, say), releasing the access later dereferences freed memory. Releasing should survive this. It should report failure because nothing was unlocked, and still take the access back for reuse.

Today each LockRecord in the vertex interface stores `VertexBuffer* mBuffer` with no reference held. ReleaseVertexAccess looks up the record by the access's lock number and calls `record.mBuffer->ReleaseLock(...)` unconditionally. If the buffer died in between, that call goes through a dangling pointer. I don't want to make the record hold a SmartPointer, because that would keep a discarded device copy alive just because someone forgot to release a lock. The project's WeakPointer fits exactly this "linked without a reference" pattern, and events, binding infos, the shadow light and IK joints move to it as well. So the record's buffer becomes a `WeakPointer<VertexBuffer>`, which reads null once the buffer is gone.

In ReleaseVertexAccess I take the raw pointer out first. I only call ReleaseLock if it is non-null. Either way I still reset the record (number -1, buffer null) and place the access back on the free list, so a lost buffer doesn't leak the record or the access. The header comment has to say that release returns false in this case. The index side keeps its locked buffer on VertexAccess and needs the same treatment. A test should lock a stream, drop the buffer, and check two things: release returns false, and a fresh GetVertexAccess can reuse the freed record.